Look-ups of an object's range, whether by line number or by part of its id, scan the whole object range table record by record every time. On large reports each look-up is slow. Look-ups should answer quickly and give exactly the same result and progress as now.

Today FindRange walks VT_Linia_Poz in index order. It reads the begin and end offsets of each record that holds the line or whose id matches, and stops at the first whose begin is above 0 and whose end lies past its begin. The workspace is getting an ObjectRangeIndex in rangeIndex, built from that table. A look-up will ask it for the first record that holds the line and the first whose id matches, take the earlier of the two, and replay the every-5000th progress steps so the UI looks the same as before. For this to work, the index has to be ready wherever VT_Linia_Poz gets its contents. In this file those are ReusePath, after LoadAnalysisTable, and FreshPath, after BuildObjectRangeTable. The look-up entry point loads a report too, so it needs the same call.

I could rebuild the index lazily inside the look-up, but calling Prepare right after each load keeps the cost out of the first look-up. The table's Revision lets the index tell when it is stale, probably as a safety net if some other path changes the table without preparing again. That path still needs a look. Tests should check that indexed and linear look-ups agree on the first match, including ties between a line hit and an id hit and the not-found case. They should also check the replayed progress positions.